The four board editors (FormPS, FormSS, Formgg, Formpg) name themselves with string literals and pass their language-text keys as bare lists of numbers such as "0016", "0017". Other parts of the program refer to these windows by typing the same names again, and to the language entries by the same numbers. A typo or a renumbered entry therefore fails silently, and nobody can tell what a given number means when reading the code. Each editor's window name and its set of language keys should be defined in one place, and everything else should refer to them there.

Each editor's constructor now hands EditorOf two things. The first is a QStringLiteral holding its class name ("FormPS", "FormSS", "Formgg", "Formpg"). The second is a nuovaVariante built with an inline brace list of fourteen four-digit language keys. Some keys repeat within a list, for example "0009" twice for PS and "0035" twice for SS. The window name is written a second time wherever another window looks an editor up. The menu calls openWindow(QStringLiteral("Formgg")), and EditorMemory::Form_Load compares a lowercased name() against "formgg" and similar strings to choose a caption key. Nothing ties these copies together, so a misspelling only shows up as a window that never opens or a caption that is wrong.

I want each editor class to carry its own name as a static constexpr kNome in the header. The constructor builds its QString from that with QLatin1String(kNome). For the keys, a shared services/Chiavi.h header gives each language entry a named constant, and each editor's fourteen-key table becomes a named entry there: chiave::TestiEditorPS, TestiEditorSS, TestiEditorGG and TestiEditorPG. I could instead keep the lists inline and only swap each number for a named constant. That would leave four long brace lists whose order is easy to scramble. One named table per editor keeps the order and the deliberate repeats together, next to the other keys. nuovaVariante has to accept that table type, which still needs a look. The tables must keep exactly the same order as the current lists, repeats included.

Other code has to follow. FormMenu should open the editors through Formgg::get() and the other editors' get(), not by name. EditorMemory should compare name() against each class's kNome case-insensitively, which replaces lowercasing and matching literals; anything that matches none of the three still falls to the PS caption. FormMenu, FormNomi and EditorMemory's error-message keys should move to chiave:: constants as well.

A test should check that each editor's name() equals its kNome, and that Forms::byName finds it under that name. It should also check that each editor's resolved texts are the same as the entries the current numbers point to, in order and including the repeated slots. Finally, the caption chosen in EditorMemory should match each editor.